Expressions can carry a point from a layer's space out to world or composition space, but nothing can bring a point back. Mapping world or comp points into a layer, for example through a parent chain, needs the inverse of the layer's affine transform. It should also report plainly when no inverse exists, such as a layer scaled to zero.

The matrix helpers build translations and rotations, compose them, and apply a matrix to a point as m · [p, 1]. So the translation sits at indices 3, 7 and 11, and the 3 × 3 linear part occupies the rest of the first three rows. Nothing undoes such a matrix, which the space-conversion natives probably need when they go from world space back to layer space. Since every matrix here is affine with a last row of 0 0 0 1, I don't need general 4 × 4 Gaussian elimination. I invert the 3 × 3 part by its adjugate over the determinant, then set the new translation to −R⁻¹t and the last row to 0 0 0 1.

A determinant that is exactly zero or not finite returns false and leaves `out` untouched, so callers can fall back to something sensible. A nearly singular matrix still passes and gives huge entries. `std::isfinite` needs `<cmath>` in this file, which I should confirm. The declaration goes in the header. Tests should check that m times its inverse is the identity for composed rotation, scale and translation, and that applying m and then the inverse returns the point. They should also check that zero scale returns false and leaves `out` unchanged.